The item loader reports "Branch out of range @pc=%lx" from four places: the byte branch, the same-hunk word reference, the cross-hunk reach check and the addressing-mode rewrite. Each copy spells out the same format string and the same double cast of the address to an unsigned long. Several other diagnostics repeat that cast as well. This is noisy and invites drift: one copy could get a different wording or a different cast. I want the diagnostics consolidated so each message is defined once. The text and printed values must stay exactly as users see them today.

Today `byte_branch`, `word_reference`, `code_out_of_reach` and `addressing_mode_rewrite` each call `error(ctx_, "Branch out of range @pc=%lx", ...)` themselves. Each wraps the address in `static_cast<unsigned long>(static_cast<uint32_t>(pc))`. The inner cast matters. It turns a negative `int32_t` into its 32-bit unsigned pattern before widening, so the `%lx` output never picks up sign-extended high bits on a 64-bit `long`. The "Short branch to next location", "Attempt to use SMALL reference" and "Can't do PC rel as dest" messages repeat the same cast.

I'll give the class a small private member that takes the pc and emits the out-of-range error, and call it from all four sites. Two other approaches come to mind. One is to store the format string in a constant. That still leaves every caller writing out the argument cast, which is the bulk of the noise. The other is a free function. A member fits better because it can reach `ctx_` directly, and it sits next to `code_out_of_reach`, which is its closest user. For the other three messages, a single helper per message would be overkill. They each appear once, so I only shorten their argument with the `ul` conversion. That needs a look, since `ul` has to already be reachable in this file and do the same uint32-then-unsigned-long conversion. Otherwise the printed values change for negative addresses.

Edge cases. In `addressing_mode_rewrite` the address is `here`, not `pc`, so the helper must take it as an argument rather than read `image_address` itself. The caller has already computed the address, and reading it again could differ after bytes are emitted. In `byte_branch` both checks must still run independently. A displacement of zero only triggers the short-branch error, and an out-of-range one only the range error. They can't both fire, but neither may become an `else` of the other without reason. `code_out_of_reach` must still return true after reporting, so its caller still writes the zero placeholder word.

In the same spirit, I'll drop the local aliases `FILE_NAME_LIMIT`, `OUTPUT_NAME_LIMIT` and `TOKEN_LIMIT` in the input and argument code. Each just equals `host::PATH_NAME_LIMIT`, so those checks and messages will use the host constant directly. The comparisons stay as they are: `>` for names and `==` before appending in the token loop, so the limits don't move by one.

A test should pin the exact message text and the hex formatting. It should cover an out-of-range byte branch (displacement 128 and -129) and an out-of-range same-hunk word reference. It should cover a cross-hunk code reference in `addressing_mode_rewrite`, which also checks that the zero word is still written. It also needs a case where the reported pc would be negative as `int32_t`, to confirm the output shows exactly eight hex digits. Name-length tests at exactly the limit and one past it guard the path-limit checks.